The local settings page gives the wrong picture when saving partly or fully fails. If the start-up entry cannot be written, the operator is told nothing was saved, although the settings themselves were written. If the configuration file cannot be written, the refused edits stay in the in-memory record. The page then shows them again, and a later save writes them after all. A video storage format the list does not contain can also be lost or shown wrongly. Each outcome should be reported as it is, and the in-memory record should always match what the file holds.

The panel's applySettings reads the controls into the client's LocalSettings record, writes the configuration file, and writes or removes the start-up entry at autostartPath(). It then shows a single box: "Tip.Save success!", "Tip.Save failed!", or a restart offer. Today the record seems to take the edits before anyone knows whether the file accepted them. The start-up entry's result also seems folded into the same success-or-failure answer. That is why the box can claim nothing was saved when only the entry failed.

I want three outcomes kept apart. First, if Config.ini cannot be written, the box says "Tip.Save failed!" and nothing else, with no restart offer. The record must keep what the file holds, and the start-up entry must not be created for an AutoStart choice that was refused. Second, if the config is written but the start-up entry is not, the settings stay saved on disk and in memory. The box then names the entry that was not written, using the same failure wording other saved files use, so this message has one source. Third, a plain success still says "Tip.Save success!".

The order follows from that. I build the new values in a copy, commit the file, and only on success move the copy into the record and touch the start-up entry. The code also suggests a simpler route: apply to the record as now and roll back on failure. I prefer not to. Rolling back means knowing every field the page touches, and it leaves a window where other writers of the file could pick up the refused values. The ini layer now drops unwritten changes once the last object holding them is gone, which fits building first and committing once.

There is an edge case in the controls that cannot show a stored value. RecordSize, MapType and Language are already kept when the page cannot display them. VideoStorageFormat needs the same care: a stored "MP4" is not the listed "mp4", so the combo should sit at index -1 and apply must keep "MP4". An edit the operator leaves unapplied must not survive hiding and showing the page. On show, the page should reload the controls from the record, not from its own last state. That reload is also what makes the failed-save case readable: after a refused save, the page shows the record length as "10" and the language as English again.

The tests set up the failures by putting the wrong kind of thing in place. A folder named Config.ini makes the config write fail. A plain file where the start-up entry's folder should be makes that entry fail; the test removes that file again afterwards. The failed-save test sets the record length, language, channel name, autostart and the single/multi button together. Then it checks each field in the record, that no start-up entry exists, and what the page shows after hide and show. The start-up test checks that the box text is exactly the failure text for autostartPath(), and that AutoStart=true reached both the file and memory.

The storage-format case belongs in the existing data table of applyKeepsWhatTheControlsCannotShow as one more row. That keeps the "no restart offered" check and the success box for it.